A note's UNID is formatted as 32 uppercase hex digits inside this file with a hand-rolled snprintf. Other places that need the same text can drift from it. The UNID text should come from one shared formatting routine so every caller produces identical output.

Today UnidDigits reads the note's OID with NotesGetNoteInfo. It then writes the four UNID parts, fileHigh, fileLow, noteHigh and noteLow, into a 40-byte buffer using "%.8X" four times. That gives zero-padded uppercase hex in that fixed order. Any other code that builds a UNID string, for example to make note links, probably carries its own copy of this formatting. I want one definition, so I will call corvel::UnidText(oid.unid) from corvel/note_links.h and drop the local buffer and snprintf.

The shared helper must keep the exact format: the same part order, 8 digits per part, uppercase, leading zeros. Callers that compare or embed UNIDs rely on that text. I still need to check that UnidText returns a std::string built this way. A test should pin a UNID with small and zero parts to the expected 32-character uppercase result.